Everything that builds a frame for the pedal is scattered today. Key and mouse frames live in editor headers next to log wording. The settings, playback and slot-clear frames sit in a separate settings header. The CLI tests pull in editor code just to learn what bytes the pedal should receive. I want one protocol-level place that turns slot numbers, key codes, mouse buttons and settings into frame text. Wording for logs and captions should stay out of it. The CLI and the window can then share the frame builders without dragging in each other's concerns. The bytes sent must not change.

Right now the CLI run tests build their expected reports from several places. ComposeKeyCommand comes from editor/key_command.h and ComposeMouseCommand from editor/mouse_command.h. PlaybackWordFrame, KeyDelayFrame, SingleOutputFrame and SlotClearFrame come from protocol/settings_frames.h, and the slot count is kSlotAddressCount. The editor headers also carry the bilingual log text, such as ModifierLogText, KeyLogLine and MouseLogLine, and the settings header carries KeyDelayLogLine. A test that only cares about bytes on the wire therefore depends on code that knows about languages and log formatting.

The need is to separate "what bytes go out" from "what the user reads". I'm gathering every frame builder under protocol, in protocol/frames.h. The address arithmetic and the count of words go in protocol/frame_layout.h. Slot number parsing moves from editor to protocol/slot_number.h, because the frame builders need it and protocol shouldn't depend on editor. Mouse button definitions stay in editor as editor/mouse_buttons.h. The names lose their old prefixes: KeyFrame, MouseFrame, PlaybackFrame and ClearFrame. KeyDelayFrame and SingleOutputFrame keep their names. kWordCount replaces kSlotAddressCount.

I could have left the settings header alone and only moved key and mouse builders into it. I chose not to. Its name would then be wrong, and it would still bundle KeyDelayLogLine. Log lines belong with the window wording, which the window now pulls from app-side headers such as window_wording and result_line. I'm dropping the log-line tests from the frame test files for that reason; that wording should be covered wherever it ends up, which I still need to confirm.

In this test file the change is mechanical. I swap the editor and settings includes for protocol/frames.h and protocol/frame_layout.h, and rename the calls. In the clear-all test the loop still runs counter from 0 while below the word count and pushes one ClearFrame per counter, so the expected sequence keeps its rising order. The apply test keeps the same expected ordering: key, mouse, clear slot 5, key delay 300, single output 1, then playback. It still expects five 50ms pauses. The report-length case still passes 20 to ExpectedReports. The raw cases don't touch the builders at all.

Other callers have to follow. The window source drops its editor command includes and includes editor/frame_sequences.h and protocol/frames.h instead. The key/mouse command tests move to KeyFrame and MouseFrame. The settings frame test becomes a Frames test. I'll grep for every remaining use of the old names and headers, including the CLI implementation itself, and probably the build files that list sources.

The tests should pin down that no byte changes. The frame tests already assert exact strings. Examples are "AA 01 7C 79 01 00 00" for PlaybackFrame(true, true), "AA 01 7C FF FF FF FF" for the last ClearFrame, and the mouse frames with the FE marker. The ClearFrame address test checks counter times four across every word. Because these assertions are unchanged except for names, any accidental drift in the move shows up directly. The CLI tests cover the same for the full write sequences and pause pattern.